The receipt date field's latest allowed day is fixed to today only once, when the form is created. If the program stays open past midnight, the new today cannot be chosen: typing it leaves it refused as a date in the future, Up will not step to it, and the calendar popup does not offer it. The latest day should follow the clock, so that whenever the field is used or its date is read, a maximum that today has passed rises to today. It must never drop, so the date the field holds stays valid.

Today TTypedDateEdit keeps whatever maximumDate it was given. FormCreate sets it to Today() together with the date, and nothing raises it later. stepEnabled compares date() with maximumDate() only. Text that names a day after the maximum stays as typed, and ShownReceiptDate reports it as lying in the future. So after midnight the real today is treated like tomorrow. The field needs its own idea of today, and it needs to check that idea at each point where it gets used.

I give the field a today source. It defaults to QDate::currentDate, and the form sets it to the program's Today, because the service checks against that one. A private RaiseLatest raises the maximum to that today when today is later, and never lowers it. I call it from every entry point. For typing, I connect to the line edit's textChanged before setLineEdit, so my slot runs before QDateEdit's own reading of the text. I also call it in stepBy, focusInEvent, and a new mousePressEvent override, since the calendar opens on a press and must already offer the new day. stepEnabled is const and cannot raise anything, so it compares against the larger of maximumDate() and today. That keeps Up enabled for the step, and stepBy then raises the maximum before moving.

The form reads the date without the user touching the field, so a text kept earlier as "future" may have become valid since. FollowClock raises the maximum, rereads the line edit text with ReadTypedDate, and calls setDate when the text is now in range and differs from date(). ShownReceiptDate calls FollowClock first, so it has to take a non-const reference. Some edge cases: an explicitly set maximum later than today is never lowered. A field whose text already matches its date is left alone. Tests running close to midnight still depend on the wall clock, since their expected dates come from QDate::currentDate.

The tests should run with an injectable today that moves forward by a "later" number of days. They should pin down that after one day has passed, typing tomorrow's date is taken as a date rather than refused. The existing case where tomorrow is kept as typed should still hold when the clock has not moved. Stepping Up past the old maximum and the calendar offering the new day are also worth covering.